The subject names window treats a failed read of the database the same as an empty one. When the class list can't be read, the user is told there are no classes and is sent to school settings. When a class's subject names can't be read, the boxes come up blank. Saving in that state would write empty texts over every name the user didn't type. A refresh would also wipe what the boxes show. A read failure should be reported as a read failure, without misleading prompts, and it must never lead to stored names being overwritten.

Today OnSubjectNamesCreated returns a bool from LoadClassCombo. OpenSubjectNamesWindow reads false as "no classes": it shows the "目前没有班级数据" message and opens school settings. ReadSubjectNames hands back a plain QStringList, and three places consume it. LoadSubjectNames fills the boxes and the m_loaded baseline from it. RefreshFromStore merges it with what is shown. OnSubjectNamesSaveClicked pads it to SubjectCount and writes back the names the user didn't type. An empty result from a failed read is indistinguishable from a class that has no names, so a save after a failure overwrites the real names with blanks.

LoadClassCombo now reports a LoadedClasses with Any() and a result field, and ReadSubjectNames returns std::optional<QStringList>. The comment entry and child edit windows switch their creation functions to ReadResult. I'll make OnSubjectNamesCreated return ReadResult too. It returns classes.result when nothing loaded and ReadResult::Rows on success. OpenSubjectNamesWindow then switches on all three values: Rows continues, Failed shows ShowClassReadFailed(owner) and returns, and Empty keeps the existing message and opens settings. A switch rather than an if lets the compiler flag a missing case. I include widgets/ListView.h, probably where these helpers live, as the other files do.

For the subject names, each consumer needs its own handling. LoadSubjectNames shows ShowReadFailed(this) and then fills the boxes with SubjectCount empty strings. The empty strings also go into m_loaded, so nothing counts as typed over a stored name. That only holds because save rereads the store before writing. RefreshFromStore runs without a user action, so on failure it silently leaves the boxes as they are; clearing them would lose what the user typed. The save is the critical path. If the reread fails, it shows ShowReadFailed and returns without writing anything, because writing would turn every name the user didn't touch into an empty text. I considered having save fall back to the shown boxes, but that would defeat the per-name merge that keeps edits made elsewhere.

Edge cases need some care. A class list that loads but is empty must still take the settings path, not the failure box. After a failed load the user can still type and press save. The save then rereads, so it either writes safely or refuses. The all-classes save path probably calls ReadSubjectNames as well and needs a look with the same rule in mind.

Tests have to follow the type change. Comparisons on ReadSubjectNames unwrap with value_or and a sentinel so that a failure shows up as a mismatch. The creation check compares against ReadResult::Rows. The most useful new tests would inject a read failure: one confirms that save leaves the stored names untouched and shows the failure box, and one confirms that a failed class read doesn't open school settings.